Today the VST3 binding carries its own copy of the processing lifecycle. It validates the block size and sample rate, sizes the scratch buffers, resets state, splits oversized host blocks into pieces and binds channel pointers. Other host bindings, tools and tests have to repeat all of this, and the copies can drift. The wanted outcome is one shared lifecycle in the effect base: prepare with a rate and a maximum block size, then process a block. The VST3 wrapper should forward to it and keep only the VST3-specific translation.

Right now the VST3 setupProcessing refuses non-positive or over-limit block sizes and non-positive sample rates, using its own kMaxBlockFrames. It then calls SetupProcessingLocked, which resizes the block buffers, sets sampleRate, clears bypass and resets state. process calls ProcessAudio, which walks the block in blockSize pieces. ProcessPiece fills the pieceInputs and pieceOutputs pointer arrays, which were sized in the constructor, with offset channel pointers, choosing 32- or 64-bit at runtime. None of this is VST3-specific, but it all sits on the VST3 class, so every other binding has to reinvent it.

I am moving the lifecycle into the effect base. A Prepare(rate, maxBlock) call returns false with nothing changed when it is refused, and kMaxBlockFrames moves there as well. A templated Process over a HostBlock does the piecewise rendering and the binding under the lock. sideChainChannels and auxWasActive become base state, because bus binding now happens there. The VST3 class keeps only the symbolic sample size check. It calls Prepare and records processSetup and processingSetUp only if Prepare succeeds. ProcessAudio becomes a template on float or double, picked once in process, so the per-sample-type choice happens at compile time and no longer inside every piece. With that, pieceInputs, pieceOutputs, ProcessPiece and SetupProcessingLocked can go.

The edge cases to keep are these. A refused setup must leave the previous setup intact, including processingSetUp. A host sending more frames than maxSamplesPerBlock still has to be served in pieces. Unconnected channels skip pointers in order. Tests should check that Prepare rejects a zero, negative or over-limit block and a non-positive rate without changing state. They should check that an oversized 32-bit and 64-bit block renders the same as a correctly sized one, and that bypass is cleared on setup. The constructor must still set sideChainChannels before the bus names are filled.